JobPopups and its helpers, such as PutLine and PutBarButton, live under the job page in the Page namespace. Yet tool pages and system pages use them too, so unrelated pages reach into job internals. They should become shared GUI units, usable by any page without depending on the job page.

The step editor includes "gui/page/job/job_popups.hpp" and holds a plain JobPopups member, which resolves because the editor also sits in Page. The same header is pulled in by the remote tool page, the tool list editor, the system network and storage pages and the point-to-point select dialog. That makes a job-page file a de facto shared library. The natural home is next to pending_results and text_box_round under gui/unit, in namespace Unit. I am moving the file there, not adding a thin forwarding header in the old spot, because a forwarder would keep the wrong dependency alive.

Once the namespace changes, every user must qualify names. So the editor's member becomes Unit::JobPopups, and free helpers like PutLine need a Unit:: prefix in the system and remote-output pages. The include list should be re-sorted so the new path falls among the gui/unit entries. I am keeping the open, close and CloseAll behaviour of the pop-ups as it is, so that the existing pages behave the same. A build of every page that includes the header is the main check.